The browser page runs two compiled modules, and both read and write address links: the window's module parses the fragment and builds the link text itself, and so does the teaching parts' module, which knows every kind of link. Two parsers for one format can drift apart. Links should be read and written only in the teaching parts' module. The window's module should just show a link already read, report what the window shows, and say whether a click changes the address. What a link opens must not change.

Today the form binding's openLink takes the raw fragment and calls OpenLink, which reads the link and fills the form. It hands back the read link as an object with "said" attached. linkAfterClick and link then write the fragment inside the window's module through LinkAfterClick and LinkOf. The core now splits these steps: ShowLink resets the form and shows a Link that is already read; ExampleShown gives the calculated fraction and the chosen count item, or nothing; LinkOf turns that into the fragment; ClickChangesLink answers from the kind and index alone.

So openLink will take a link object, convert it with LinkFromVal and return only what ShowLink says. A null link probably means the window as at start. shownExample returns the ShownExample, or null, for the teaching parts' module to write as a fragment. changesLink replaces linkAfterClick. Because ClickChangesLink never touches the form, I check the index first, through At on Command1 for a button and List otherwise. That way a bad index stays a fault of the page, as it is for the other accessors. The ToVal for Link and SheetChoice leaves the link binding. It probably moves to shared code that both modules use, along with LinkFromVal and the ShownExample conversions. That still needs a look, and so does the page script, which has to call the new functions.

A test should pin down that ShowLink on a form that already showed something gives what OpenLink gives. That means the same said text, boxes and count row, for an example link, a practice link, an out-of-range count and an empty fragment. It should also check that ExampleShown and LinkOf round-trip "x=0.3&n=12", and that both are empty at start.